When a large layout is scaled down to fit a small view, the side slider and the undo/redo/clear buttons shrink with everything else until they are too small to hit with a finger. On touch screens this makes them nearly unusable. These controls should keep a minimum touchable size however far the layout is scaled. They should grow away from the 3D area so they don't cover it, and they should stay inside the view.

Right now placeComponents scales each layout area, sideArea for the slider and the edit area for the undo/redo/clear buttons, by the same factor as the rest of the layout. It passes the results straight to setBounds. The only floor is on labelHeight, which is held between 12 and a fifth of the side height. The slider width sw and the edit-area sizes ew/eh have nothing like that, so a small view gives slivers. I'll add a fixed minimum in view pixels, 40. A small lambda will widen an area horizontally. If the area's centre lies left of the centre of the main 3D area, it extends leftwards, otherwise rightwards. Growth that way moves away from the 3D view, assuming side controls sit beside it. Then I clamp the left edge to 0 and viewWidth minus the new width.

For the slider, only the width needs this, and only when sw and sh are positive, so hidden areas stay zero. The three edit buttons are laid out within ew/eh. When eh > ew I treat them as stacked: the area needs three minimums of height and one of width, and the reverse when they sit side by side. I grow the height symmetrically around its centre and clamp it to viewHeight. Whatever splits the area among the buttons probably still works from the updated ew/eh, but that needs a look. A test should shrink a wide layout and check that the slider and each button are at least the minimum, sit within the view, and grow away from the 3D area.